The MP3 player window does not exist yet. Its position in the settings file is only carried through as raw text lines, so it cannot be docked, shown, hidden or remembered the way the other side windows are. It should become a real side window with a placed, saved position.

Today the reader checks the MP3 window's visible line and place with `window(true)` and then throws that result away. It stores the raw lines in `frmMP3Lines` through `at()` and `linesSince`, and the writer puts those strings back out unchanged. The docking test has to compare `printNumber` strings against those lines because no `Point` exists for this window. Also, `sideWindow` returns nullptr for `frmMP3`, which is why `chkAuto_Click` skips a null window. Once a real MP3 window exists, keeping text is no longer justified. I can store `frmMP3` as `std::optional<Point>` like the other three side windows and read and write it with the same `window` helpers. This lets `linesSince`, `at()` and the vector include go.

The defaults stay the same: visible, at 7310 and 5205. `LoadSettings` and `SaveSettings` then place the window and record it next to the others. With `sideWindow` never null, the null skip in `chkAuto_Click` can go. The docking test should check that column[3].place equals `s.frmMP3`, and the value_text include is no longer needed.